Coding line points against parcel boundaries is slow on large drawings. For each segment, every grid cell the segment crosses is looked up in the cell map, and most of those cells are empty. The run should skip empty cells cheaply so that large drawings finish faster.

Today CodeLinePoints walks the cells near each boundary segment, column by column and then row by row within RowsNearSegment. For every cell it calls cells_.find on an unordered_map keyed by CellKey. Points are sparse, so nearly all of those probes miss, and each miss still pays for hashing the key and walking the bucket. I want a cheap pre-check that rejects most empty cells before the map is asked. A small bitset works: one bit per hashed key, a Fibonacci multiply, and the top bits chosen by cellShift_. It is sized at 4096 bits at minimum and doubled until it reaches at least 16 times the cell count. A set bit only means "maybe", so the existing find and end check stay in place, and false positives cost just the old path.

ReadLinePoints has to build cellBits_ once cells_ is filled. The header needs CellBit, MayHoldPoints, cellBits_, and cellShift_ initialised to 64. Because cellShift_ is derived from a power-of-two bit count, the shift always yields an index inside the vector. I should check that MayHoldPoints is never called before ReadLinePoints runs, probably guarded by pointsRead_, because an empty vector would be indexed out of range. A test should pin down that the coded results are identical with the filter in place, including a drawing with no points and one with enough cells to force the bitset to grow.